A search condition on a numeric field whose value is a float NaN or infinity currently goes into the SQL WHERE text as whatever QString::number produces, which is not a valid SQL number. Building the WHERE clause should instead refuse such values with EConvertError, using the usual "'X' is not a valid floating point value" message.

Today numericLiteral hands varSingle, varDouble and varCurrency to QString::number with 'g' and 15 digits. For finite values that gives a number with "." as the decimal separator. For NaN or an infinity it gives text like "nan" or "inf" with no quotes, so the WHERE text carries something the engine cannot read as a number. Quoting it the way non-numbers are quoted would quietly match nothing and hide the mistake. So I want an error instead, the same EConvertError a bad float conversion raises elsewhere. That means including RuntimeClasses.h and checking std::isfinite on value.toDouble() before formatting.

The message should build its text with VariantToText, so it reads 'NAN', 'INF' or '-INF' in the expected form. A single holding infinity also has to be caught, for example as the upper bound of a Between. Both header comments should mention the exception. A test should run Equal, Greater, Less and Between with one bad value each, expect BuildSqlWhere to throw, and check the exact message.